In the history table of today's readings, a reading at or past the low or high threshold only gets a different cell style from in-range readings. It does not get the alarm colour that the style sheet defines. Readings that reached a limit should be marked as alarms so they stand out at a glance.

TodaysHistory walks the readings and picks a cell class for each double field. A value at or below database.low_threshold gets "tablecellwav". A value at or above database.high_threshold gets "tablecelldim". Everything else gets "tableroweven". Those classes are the ordinary table styles used elsewhere on the pages, so a reading that hit a limit looks like a header or a dimmed cell, not like an alarm. The style sheet has an alarm colour. The simplest fix is to add "alarm" as a second class on the two limit branches and keep the existing layout classes. I don't want to replace them, because that would lose the cell formatting.

The comparisons stay inclusive (<= and >=), so a value exactly at a threshold counts as an alarm. In-range cells keep "tableroweven" unchanged. I still need to check that the style sheet really has an "alarm" rule and that it overrides the colours of the two classes it sits next to. I also need to check that history_html::Cell places the class string into the class attribute as it is, without escaping or splitting the space. A test should check that low-threshold, high-threshold and in-range values produce the expected class attributes, including the exact-boundary cases.